Storing a large DICOM upload requires the whole file in memory as a string, because the file storage can only write from an in-memory buffer. Large uploads already on disk should be storable by copying from the file with little memory, so that big instances do not exhaust memory.

Today FileStorage::Write takes a const std::string& and does everything in one place. It names a new file, opens it, writes the content with WriteAll, fsyncs, and reports FullStorage or CannotWriteFile, leaving nothing behind on failure. ServerContext is gaining a Store overload for a TemporaryFile, so the storage needs a second way to fill a new file. I don't want to duplicate the create/fsync/cleanup logic. I move it into a private WriteWith that takes a callback writing to the descriptor and returning false with errno set. Write becomes a thin wrapper over WriteWith, now taking a string_view so callers with views don't copy. WriteCopy loops pread into a fixed buffer, so the copy costs that buffer and not the whole file.

The copy has to use pread with explicit offsets and ignore the descriptor's current position, since the same temporary file is probably also read by the parser. EINTR must be retried. A short source, where pread returns 0 before the announced size, must fail with EIO rather than produce a truncated file. Tests should check three things: a copy matches the source byte for byte across more than one buffer step, a source shorter than the given size leaves no file and reports CannotWriteFile, and a nonzero descriptor offset does not change the result.